Screen reader users hear a row's reason, such as why a file is flagged, again on every cell they move to within that row. This makes browsing the file list slow and noisy. The reason should be spoken once, when the focus reaches the row, and not repeated for each cell along it.

FileListModel::data currently returns rowReason(row, m_notes.value(row.text)) as Qt::AccessibleDescriptionRole for every column. A screen reader speaks a cell's description each time focus lands on that cell, so the reason is repeated as the user moves across a row. The model cannot know on its own where focus came from. So I will have it hold a QPersistentModelIndex, m_arrival, which the view sets through a new setArrivalCell. The view should set it to the cell the focus came to from elsewhere, and clear it while focus moves along the same row. The description is then given only for SourceNameColumn and for the cell that equals m_arrival. Every other cell returns an empty QVariant.

Keeping the first column always described means the reason can still be reached there. A persistent index is needed so the stored cell stays correct when rows are sorted or moved. The view's focus-tracking code still needs to be written. It has to clear m_arrival on moves within a row and set it when focus enters from a different row or from another widget. Tests should check three things. The source column always carries the reason. The arrival cell carries it. Other columns return nothing, and they also return nothing once m_arrival is cleared.